The element writer takes a group and an element as two separate 16-bit numbers. Callers therefore spell tags as raw hex pairs, which are easy to swap or mistype. They cannot pass the project's named tag constants directly. Writing an element should take a single tag value, so call sites read as named tags.

Today WriteElement is declared with separate std::uint16_t group and element parameters. Every caller passes them loose. The meta-header writer hardcodes pairs like 0x0002, 0x0001, and its WriteMeta helper takes only an element number and fixes the group at 0x0002. That pattern invites transposed arguments, and it keeps the named constants from the tags header out of these paths. The project already has a Tag type, and DcmTag is gaining Tag-taking overloads of FromBytes, FromUS, FromUL and FromText. I'll change the WriteElement signature itself to take Tag rather than add an overload, so there is one way to call it. The definition destructures the tag into group and element and passes both unchanged to WriteElementHeader, so output bytes should not change.

The callers in the nested and entry writers will pass brace-initialised {group, element}. The meta-header code moves to the tag:: constants, and WriteMeta takes a Tag. A test should confirm the written meta header and element bytes are identical to before, especially group 0002 ordering and the transfer syntax element.